The phone simulator cannot play a hostile or broken phone. It only sends well-framed packets, so there is no way to push arbitrary bytes at the watch's receive path. An example is the deeply nested packet of about 200 KB that once overflowed the stack. I want a way to write a file's bytes to the watch unframed, both at the moment the service connection comes up and on request from standard input. The simulator must also not hang forever when the watch stops reading, and it should not parse pathologically deep JSON itself. Tests need this to exercise the watch's defences end to end.

Today PhoneSimulator only writes to the watch through SendPacket and Answer. Both wrap text with EncodeData, and the connect response goes out through EncodeFrame, so every byte that reaches the socket is well framed. A test that wants to see the watch's accessory reader and JSON parser hold up against garbage framing has no way to get it there. Feeding deep nesting through the normal packet path would also go through the phone-sim's own parsing. I am adding a SendRaw that hands the bytes straight to Write. It has two triggers. One is an options field, rawOnConnect, filled from a file at startup and sent once in OnFrame right after "service connection" is logged. I clear it after use so a reconnect does not replay it. The other is a "send-raw FILE" stdin command that reads the file with g_file_get_contents and reports the GError message on failure.

Sending large payloads exposes a hang in Write. On EAGAIN or EINTR it sleeps a millisecond and retries with no limit. If the watch stops draining, for instance because the payload wedged its reader, phone-sim spins in that loop. It never returns to its main loop, so it never handles SIGTERM. I add a progress timestamp that is refreshed whenever send makes headway. After 5 seconds without progress, Write drops the client with DropClient and returns. Measuring from the last progress rather than from the start means a slow but moving reader is still served in full. As a second guard, PhoneSimProcess::Terminate should stop blocking in waitpid. It will poll with WNOHANG for 5 seconds and then send SIGKILL, so a stuck child cannot hang the test run.

The phone-sim parses the watch's requests in OnRequest, and the parse depth there is up to json-glib. I would rather have it refuse out-of-bounds input through NSORZCommon::JsonUtil::IsWithinBounds before calling json_parser_load_from_data, and say why with the refusal text. ReadLocationFile gets the same guard. That means loading the file contents first instead of calling json_parser_load_from_file, and the refusal string replaces the fixed "not a JSON object" when there is no GError. The default refusal string keeps the old message for a root that is not an object.

Edge cases: SendRaw with no client logs and drops the bytes. Write already returns quietly when mClientFd is negative, but the caller should say so. The raw-on-connect bytes go out before the stall handling, so --stall and --send-raw can combine. An empty file is simply never sent, because the check is for an empty string. The --help text has to list both the option and the stdin command.

Tests should drive the real client, Kiv and ConsumerController against the real phone-sim. They should send the hundred-thousand-bracket packet and check that the watch survives and logs a refusal rather than crashing. They should check that nesting at the depth limit still dispatches START_RSP, and that cutting the stream at arbitrary points does not change the outcome. Teardown must finish even when phone-sim is stuck.